The AES counter-mode cipher does more per-byte work than it needs to, and now that AES-encrypted zip entries are both written and read, whole files go through it. Both building the counter blocks and XOR-ing the keystream into the data should be faster on common little-endian machines. Output must stay byte-for-byte identical on every platform.

In ApplyKeyStream, each counter block gets its 64-bit value written one byte at a time, low byte first, by a shift loop. The XOR step takes 8 bytes per pass through memcpy into uint64_t words, then any remaining tail. Both loops are correct, but they run over whole entries now that AES entries go through the extractor's Decipher and through the writer. On a little-endian host the byte order of the shift loop is just the native layout of the integer. So I can memcpy the counter in one go under an `if constexpr` on std::endian::native, which needs <bit>. Big-endian builds keep the shift loop, so the little-endian counter layout stays the same everywhere. For the XOR, I put a 32-byte pass in front of the 8-byte loop. It works on four words and uses memcpy, so unaligned buffers are fine and there is no aliasing problem. I am not reaching for SIMD intrinsics, because plain word loads stay portable and the compiler can vectorize them.

The edge cases are n below 32, n not a multiple of 32 or 8, and a chunk that starts partway into a buffered stream. In each of these, `i` must carry over correctly into the 8-byte loop and the tail. A test should encrypt buffers of many lengths and offsets, including ones that cross the buffered stream, and check the result against known AES-CTR output for the same key and counter.